Loading a stored font with weight 0 ("any weight") gives a wrong weight today, because the value is clamped up to 1 instead of being treated as normal. Separately, the main window's progress bar settings hold the face as "SimSun", not as 宋体, the name the window stored it under. Saved settings should load faithfully and keep the name as stored.

Today qfontFromStoredFont clamps stored.weight into 1..1000 and passes the result to setWeight. A weight of 0 means "any weight", but the clamp turns it into 1, the thinnest weight Qt knows, so such a font comes out thin. I want 0 to map to QFont::Normal and every other value to go through the clamp as before. I'm keeping the 0 case apart from the clamp rather than raising the lower bound, because a real weight of 1 should still be allowed.

mainWindowProgressBarSettings sets the face name to "SimSun". That is a transliteration of what the window stored, so the bag and the family read back differ from the original. I'll store 宋体 as is; font configurations that have the font probably know it by either name. The header comment describing these settings needs the same update. For tests, a stored font with weight 0 should read back as QFont::Normal. The main-window bag should give the family 宋体, and writing it back should give the same bag, character set included.